The maintenance code reads and writes plain "YYYY-MM-DD" days with its own private parser and formatter. Other parts of the server probably need the same strict rule. One shared definition is wanted, so that every place agrees on what a valid calendar date is and how it is written.

Right now this maintenance header declares parse_calendar_date and to_iso_date, and the source file behind it implements them. The parser takes exactly ten characters with dashes at positions 4 and 7, reads each part with a local digits helper, and rejects any date that fails ok() or has a year before 1900. The formatter writes the date with snprintf as "%04d-%02u-%02u". The rule is generic and not specific to maintenance, so I am moving it into core/calendar_date.h. I keep CalendarDate as the year_month_day alias here so existing maintenance signatures stay as they are, and I add a comment pointing readers to the core header. The parser keeps its name, parse_calendar_date, now in keelory::server. The formatter becomes format_calendar_date.

date_part_of stays in maintenance and just calls the shared parser. Every caller of to_iso_date has to switch to format_calendar_date: the scheduling code, the add_entry and reschedule_task handlers, and the schedule and API tests, of which the schedule tests need using-declarations for the keelory::server names. The invoice code also moves from the lower and squeeze string helpers to their new names, to_lower and collapse_spaces, and calls trim on a string_view. The current tests already pin down strictness and the month-end arithmetic. The core header should get its own tests for the pre-1900 year rejection, impossible days such as 2026-02-30, wrong lengths and non-digit characters.